The binary automation interface (IIDs, CLSIDs, HRESULTs, the error-info contract) lives in a private header, platform/automation/ComAbi.h. Clients written against the library cannot include it as a published header. The same declarations should be available from a public header under the library's own include prefix, zevworkcal/automation.h, and the library's internals should depend on that header too, so only one definition exists.

This header declares the automation object machinery: reference counting, live-object and server-lock counts, VARIANT to Variant conversion, HRESULT/EXCEPINFO failures, and IDispatch over IDispatchTarget. It includes platform/automation/ComAbi.h for the binary types. Its comments also point readers to ComAbi.h, at the top for the binary interface and at ClearErrorInfo for the thread's error-information contract. I am moving that binary interface to the public header zevworkcal/automation.h. The include and both comment references must follow it, or the comments will name a file that no longer exists. I am not keeping a forwarding ComAbi.h. Two headers for the same ABI would invite drift, and the internal files can simply switch over.

The include moves into alphabetical order after the platform headers. Every other internal file that included ComAbi.h needs the same switch; the registration header is one of them. The build's include paths probably need a look so that zevworkcal/ resolves for both internal and external code. A test should pin down that the public header compiles standalone, from a translation unit outside the library, and that the library still builds and registers with no reference left to ComAbi.h.